When the DVR is told to stop (Power Off from the setup menu, a stop request, or the end of a firmware upgrade), remote clients can still push configuration changes while the shutdown is under way. A shutdown can also start in the middle of work that a device thread handed to the GUI thread and is waiting on, and then the two threads wait on each other and hang. The wanted behaviour is this. From the moment a stop begins, remote configuration changes are refused. Changes already accepted are still applied and stored. The shutdown never deadlocks.

Today only Power Off waits for the apply runs. powerOffWhenIdle checks m_setupTh->busy(), sets m_powerPending, and sl_setupThEnd calls it again once the last run ends. A stop request or the upgrade's end goes straight to sl_shutdown through shutdownLater, with no wait. Nothing tells the facade that a stop has begun. runNetpack and waitApplyIdle only look at TOwnerThread::closing(), so remote changes keep arriving. There is a second problem. If sl_shutdown runs while events are being processed inside a remote-setup packet that a device thread is waiting on, stopping the device layer waits for that thread, and that thread waits for us.

I want the stop to have two steps. beginStop runs once, and every stop path calls it: the Power Off button, shutdownLater and sl_shutdown. It sets m_stopBegun and tells g_api, which refuses changes (changesConfig) and wakes waitApplyIdle. sl_shutdown then decides when to go on. If an apply is running, it sets m_stopWaits and lets sl_setupThEnd post it again. If TOwnerThread::serving(), it retries after StopRetryMs. m_shuttingDown becomes the re-entry guard, and sl_initDvr checks m_stopBegun instead. This replaces powerOffWhenIdle and m_powerPending.

Tests should cover these cases. A remote change after Power Off is refused while a queued run still stores its change. A shutdown that arrives during handed-over work completes instead of hanging. A double shutdown does nothing the second time.